The object inspector can crash when a component's name is committed with Enter. The new name changes what reference properties may point to, so the rows are rebuilt while the name editor's own handler is still running, and that editor is freed underneath it. Committing a name must be reliable. Separately, reference drop-downs list the root component's own name among the choices. They should offer only the components on the root, after the empty entry that clears the reference.

Today Rebuild deletes the Caption, Edit, Combo, Swatch and Button of every row in FRows before building new ones. That is fine when a rebuild starts from outside, but a name typed into an editor and committed with Enter probably leads to Refresh and then Rebuild from inside that editor's handler. The handler then returns into a freed control. I could try to spot the row being edited and keep it, or defer the whole rebuild, but both tangle the refresh logic. It is simpler to keep every control alive until no handler can still be on the stack. So Rebuild first deletes what was put aside last time, then hides each non-null control of the current rows, clears its name and pushes it onto a new FRetired vector declared in the header. I clear the name so the new rows can reuse the same names without a clash. The null check matters because not every row has every kind of editor. Retired controls stay allocated until the next rebuild, so the inspector's destructor probably has to free FRetired too, and that still needs a look.

In ReferenceChoices I drop the line that adds Root's own name, leaving only the components on Root after the empty entry. Tests should cover committing a name with Enter without a crash, two rebuilds in a row freeing the first set, and reference choices that leave out the root's name.